Each detecting pass over the branch results stores every branch's current into CBRT, a whole-column write per pass. I want that store gone from this loop, with CBRT kept only as far as its readers need. Solution results must stay bit-identical, so the kept ladder digest still matches.

In class_results, each branch's current i is worked out as geq[b] * vb + h. On the opening path, h comes from ccbr or ccbrd depending on changed[b]. When detect is set, the loop writes i into cbrt[b] before moving the chatter counter with CHATTER_NEXT against cbr[b] and level. That write touches every branch on every detecting pass. I am already cutting whole-column traffic elsewhere, with the vectorised node-counter loop and the copy that skips unchanged blocks. So this store is the next one to drop. The chatter step itself does not read cbrt, so dropping the store changes neither the counters nor found.

I would rather drop the write than make it conditional inside this hot loop. A branch in the loop costs more than it saves, and the caller is probably in a better position to know which branches matter. The contract I am setting is that CBRT holds a detecting pass's currents only for the branches whose counters move after the pass. I still need to look at every reader of CBRT to confirm it only uses those entries. Whichever code moves those counters will have to write their currents, and I also need to check that nothing relies on stale entries for the other branches. The ladder digest, run in both the plain and vector forms, should pin down that results stay unchanged bit for bit.